When a folder has to be made under an existing parent, the staging folder is picked by checking that a temporary name is free and then opening it with create. A folder someone else makes under that name in between can be taken over. Staging folders should be made fresh, private from the start, and never adopted.

In makeFolders, the branch for folders not made in this run loops up to 100 times. Each time it takes target.run->temporaryName(), asks platform::factsBeneath whether the name is Missing, and then calls platform::openFolderBeneath(parent, hidden, true). The check and the create are separate steps, so the name can be taken between them. openFolderBeneath with create probably also opens a folder that already exists. Nothing shown fixes the mode at creation. The errno in the thrown message may also be left over from an earlier call rather than from the failing step.

RunFiles::makePrivateFolder already does this correctly for the lock's folder. It uses mkdirat with mode 0700, skips to a new name on EEXIST, and opens the result with O_NOFOLLOW. It only needs an optional parent fd, where -1 means m_folder, and makeFolders can then call it with parent->get(). I prefer this to tightening the local loop because it keeps one place that makes run folders. One behaviour changes: an error other than EEXIST now fails at once instead of retrying, and errno comes from that call. A test should put a folder at the name about to be used and check that it is left alone, that a different name is staged, and that the staged folder is 0700.